The face/voice benchmark tool currently dies with an uncaught exception whenever a direct ONNX Runtime call fails, for example when a model cannot be loaded or a session run goes wrong. The result is an abrupt termination with no readable message. The tool should instead print the runtime's error text to stderr and exit with a failure status. This matters because people run the benchmark by hand and from scripts and need to see why it stopped. The same cleanup should also quiet the static-analysis warnings about implicit integer widening and redundant pointer types in the same code.

Right now `main` builds the `QCoreApplication`, parses options and runs every measurement inline. That includes `bareVadCpuMs`, which constructs an `Ort::Session` and calls `session.Run` through the C++ API. Those calls throw `Ort::Exception` on failure, and nothing catches it, so the process terminates. The project's own inference client wraps its results in an either-style value (the tests check `isRight()`), so it does not throw. Only the bare-runtime comparison path can escape this way.

I could wrap just the body of `bareVadCpuMs` in a try block. That would leave the caller needing some sentinel value to signal failure, and a failed measurement should end the run anyway. So I am moving everything after app construction into a `run(QCoreApplication &)` function inside the anonymous namespace. `main` then keeps only the app and a try/catch around `run`. The catch writes `error.what()` and a newline to stderr with `fputs`/`fputc` and returns 1. I catch only `Ort::Exception`, because that is the one source of throwing the comment names; other exceptions would be genuine bugs. The app object stays in `main` so that its lifetime covers the whole run. The closing `} // namespace` moves below `run`.

While I am in this code, I am fixing the lint issues. The state buffer size `2 * 128` is an int product that gets widened to `size_t`, so I am making it `std::size_t{2} * 128`. The `const float *next` that receives `GetTensorData<float>()` becomes `const auto *`. The inference session code has the same pointer pattern and the face verify test has the same widening pattern, and they get the same treatment. There is no behaviour to test beyond the benchmark still printing its metrics. A model path that is broken on purpose should now produce a message and exit code 1 rather than an abort.